The check that foldDiacritics lowers letters and drops marks sits inside the FormTable test for folded and near words, so it hides in an unrelated test. When it fails, the failure is reported as a FormTable problem. Folding should have its own named test, next to the other language-helper tests.

Right now FormTable.FoldedAndNearWordsBestFirst does two jobs. It checks what the mapped table returns for typed words, and then partway through it runs a loop over pairs such as "ŠTĚKAL" to "stekal" and "ŽД" to "zд" that calls foldDiacritics directly. That loop is the only reason the file includes language/Folding.h. Folding is a standalone helper, so a regression there would show up under a form-table test name and mislead whoever reads the failure. The table assertions around it use folding only indirectly, through folded().

I'm moving the loop unchanged into its own test, Folding.LowersAndDropsTheMarksOfLatinLettersAndOfAnyOthers, in the file that already holds the CzechEndings tests, and adding the Folding.h include there. That file probably already has the u() helper the loop needs, but I should confirm it. Here I drop the include and the loop, and FormTable keeps only table behaviour. The cases stay exactly as they are: uppercase with háčeks, plain ASCII, a combining acute accent, and Cyrillic that is lowered but not stripped.